Every time a plugin editor is closed and reopened, the delegate throws away the whole editor and builds a new one. That means a new graphics context and all images uploaded again, so reopening a window is slow. Closing and reopening the same plugin window is a common host action, and it should feel instant. Where the editor backend supports it, a closed editor should be kept and reused the next time that delegate opens its editor. A session with many plugin instances must not pile up graphics resources, though: the process should hold at most one closed editor's resources.

Right now `CloseEditor` records the size and scale, calls `CloseEditorWindow`, and resets `mEditor`. `OpenEditor` then always calls `BuildGraphics`, which creates a fresh editor with its own GL context and image uploads. The editor interface is getting an optional `ParkEditorWindow`. It returns false by default, and the Linux backend implements it by destroying the window while keeping the connection, context and images. The delegate needs to use it. In `CloseEditor` I ask the editor to park. If it refuses, I close and reset exactly as before. If it agrees, I move it into an `mParkedEditor` slot instead of destroying it. In `OpenEditor` I try to take the parked editor back before building a new one. The remembered size and scale still get reapplied afterwards.

A per-delegate slot alone would let every instance in a large session keep a live context, which is what the task rules out. So I keep a file-local owner pointer guarded by a mutex. Parking releases whatever editor another delegate parked earlier. Unparking clears the owner if it is this delegate. The destructor clears it too, so nothing keeps a dangling owner. I pick one global slot over a per-delegate cache with a count limit because "at most one" is the simplest rule that meets the resource goal. Releasing the other delegate's editor under the lock has to be fine, because that editor is already closed and only its resources get freed. `mParkedEditor` is declared after `mEditor`, and a parked editor never calls back into the delegate, so destruction order is not a concern.

A reopened editor keeps the display scale it had. That is why the VST3 view should compare against `GetDisplayScale` instead of assuming 1. Tests should pin down several things. A parked editor is not reported as open. It gets no control value updates while parked. The same instance comes back on reopening. Parking a second delegate destroys the first delegate's parked editor.